Today a channel's value cells, such as power or voice mode, store the words of whichever language is active. Switching language therefore has to rewrite every channel and the whole edit history. The language-pack test still checks each shipped pack against that old per-language text set. Values should be independent of the display language, so switching language only changes how values are shown, and the pack test should follow that model.

The language-pack test builds its expected table as pairs of Language and model::ValueTexts. It compares each shipped pack through the free function valueTexts(*pack), whose result type comes from model/value_texts.h. That header belonged to the old design, where Document::setLanguage called convertValueTexts on the channels and rewrote the history. With channels now holding values and not words, the per-language words move into words::ValueWords, built with ValueWords::of(pack). The test should use that type and drop the model header. Other tests already call ValueWords::of and read fields through fieldTextOf and setFieldFromText, so this file is probably one of the last users of the old type.

The eight expected words per language stay the same. The brace lists still initialise the type in the same order: off, on, high, low, wide, narrow, compander, scrambler. That matters because a mismatch would hide a reordered field. For EXPECT_EQ to work, ValueWords needs operator== and should print readably on failure. That still needs a look. The test comment no longer talks about converting tables between languages, since conversion no longer exists. It now only says that each pack words the values the way the built-in texts do. The completeness loop over TextId::kAll stays unchanged.